When the installer starts, its data folder may already hold things that are not its own files. These could be links, FIFOs, folders or another user's files sitting at segment names, left by an interrupted run or planted. Right now they can block the download or misdirect writes. The installer should clear them out of its folder, never touch anything outside it, log what it found, and then download normally.

At the moment the dialog only calls PrepareDataFolder and SetUpLog. Anything already inside the folder stays there, so a symbolic link named like setup.qvsegment_0 gets in the download's way. I'm declaring RemoveForeignEntries in this header and returning strings rather than logging. That's because the dialog runs the sweep before SetUpLog. WebInstaller.log could itself be one of the planted names, so clearing must happen before the log file is opened. The dialog then writes the returned lines as warnings. Deciding what counts as foreign goes to common::WhatIsAt from the own-file code, so the verdict matches the one IsOwnFile gives at open time.

The removal uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on descriptors opened with O_NOFOLLOW, and it never follows a link. Unlinking a hard link drops only the name here. Folders are walked recursively but only to a depth of kMaxRemovalDepth, and anything deeper counts as left in place. If the folder itself can't be opened, the result is an empty list. Tests should plant each kind of entry at both segment names, check that the download still succeeds, look for the "Found … removed before the download" lines in the log, and confirm the file outside the folder is unchanged.